The reconstruction window keeps showing, copying and building on a returned calibration or histogram after the search or error model behind it has been re-run. Those results should count only while the search, error model, parameter and smoothing they came from are still the ones in use.

Right now SearchAnalogues refills the sample fields of Recon, and GenerateErrorModel rebuilds RefClimateEstimate. Neither leaves a trace of which run produced the data. So a calibration returned earlier, or a histogram built on it, looks just as valid after a fresh search or error model. The only guard is Flags.CalibDone or Flags.HistDone, and those flags do not know which inputs were used. Comparing the data itself, or clearing the flags on every run, is fragile. Clearing would also spread reset logic across every caller. A cheaper fix is to give each run a unique stamp from NewResultStamp. Recon.SearchStamp is set where the search resets its fields, and Recon.ErrorModelStamp is set where RefClimateEstimate is re-zeroed. That way every fresh result invalidates whatever was built on it.

Elsewhere, ReturnData has to record Returned.ErrorModel, Param and Stamp. The histogram has to record Search, Calibration, Param and Smoothing. Checks for whether a result is in force then compare these records. Probably the reset path should zero the stamps. Tests should pin down three things: a new search withdraws the histogram, a new error model withdraws the calibration, and stamps never repeat.